The optimiser only poses two loop problems today: Zhao's glider benchmark for the "zhao-glider" preset, and the albatross for every other preset. The "sachs-2005-albatross" preset should pose Sachs's own albatross, in the logarithmic wind profile and as a loop that may travel over the ground. Without travel, that bird finds no loop below a glide ratio of about 22.5. Users also want to hold the loop to its start point with `--set travel=0`.

Today loop_problem_for takes a bool zhao_bounds. It picks zhao_glider() or albatross(profile), so a third kind of problem has nowhere to go. I'll replace the bool with a three-way LoopBounds choice. loop_bounds_of maps a preset name to it, and default_profile gives each one its profile: linear for zhao, logarithmic for sachs, exponential otherwise. I'll keep the bool overload and have it forward, so existing callers still build.

If sachs is asked for in a profile other than logarithmic, I'll take the wind bounds from albatross(profile) so the speed scale fits. travel becomes a setting, but it is a bool, so it can't sit in the double-field table. set_loop_setting will handle it first, with any nonzero value read as 1. loop_setting_names must then list "travel (0 or 1)" as well.

A test should check that the sachs preset gets the logarithmic profile and that its CD0, K, half_span and z0 match sachs_albatross(). It should also check that travel is on, that the problem passes loop_problem_error, and that travel=0 turns travel off. Other preset names should still map to albatross.